When a JPEG is refused as a splash image because it is not 320x320, neither the command-line build nor the editor tells you what size it actually is. The error only says "does not have dimension 320x320". It should also state the frame size it found, worded the same way in both places, so users can see at once what to resize.

Today, in the tool's Build, CheckJpeg returns only Ok, NotJpeg or WrongSize. JpegProblem turns that enum into fixed text, so the height and width that CheckJpeg reads from the first start-of-frame segment are thrown away. The editor's LoadSplashImage has the same problem with its own "does not have dimension 320x320." message. My plan is to split the scanner so the frame dimensions are available to callers. A new function returns an optional width and height, and CheckJpeg becomes a thin judgement on top of it. That way nothing that switches on JpegCheck breaks. The wording goes into one function in the model layer, which both the editor and the tool call, so the text cannot drift apart.

In the tool, JpegProblem takes the bytes and rescans them. A found frame means the image is the wrong size; no frame means it is not a JPEG. The rescan only runs on the failure path, so the extra cost does not matter. The tool file then needs the model/SplashFile.h include. One edge case is an arithmetic-coded image: its 0xC9 frame is still skipped like any other segment, so it is still reported as not a JPEG. Tests should pin the width and height for each fixture, including 320x240 and 240x320 so a swapped order would show, plus the no-frame cases.